When a save exchanges a file and one of the removals it makes is refused by the disk, the save still succeeds. It can then leave the file it read lying beside the new one under its private name. Nothing pins down that the user is told about that leftover. I want every such leftover reported to the user by its full path, while the new file stays in place. A file left in the folder without a word confuses users and piles up unnoticed.

The Exchange fixture already covers edits the exchange keeps and reports as displaced. What it lacks is a check of what happens when the save's own clean-up fails. During an exchange, the file read is put aside under a private name (in this fixture something containing "/2.NAD.~kovweg~") before the new content takes the target's place. If removing that aside copy is refused, the save should still return KOV_REPLACE_OK, and the target should hold "mine!!!". The copy then stays, and Kov_Left_Behind_Text must name it between „ and “ quotes.

I don't want to guess which unlink is the one that removes the file read, because that order can change. So I sweep. First I run one save with a counting ArmedFault and read Kov_Fault_Count(KOV_FAULT_UNLINK) to learn how many removals a save makes. Then, for each n from 1 up to that count, I reset the fixture with TearDown and SetUp. I arm Fault{KOV_FAULT_UNLINK, n, false}, which probably fails only the n-th unlink, and save again.

In each pass, every entry beside the target, except the unrelated `others` file, must appear in the told text and must carry the private name. Counting the leftovers whose content is "old two" gives a check on the sweep itself: exactly one pass must leave the file read behind. Otherwise the sweep never hit that removal, and the test would pass without testing anything. Other refused unlinks, probably of temporary files, must also leave nothing unnamed. The test needs the include of the fault-sweep helper from test_support. If a pass fails, the scoped trace shows which unlink was refused.